What each game keeps in the registry (its gateway key and value name, its install key, the value that names the gateway to start on, how its default index is counted) is spread out as special cases. The registry-file reader checks for WarCraft III, a "Battle.net" key and Diablo II by hand, and the exporter and repair code carry their own copies. Supporting or correcting a game means hunting down every one of them. I want one description per game to drive all of this. Existing files must import, and exports must come out, as they do now.

Right now `RegFileContentBuilder::currentUserKey` sorts a key path into a fixed enum: WarCraft III's gateway key, StarCraft's gateway key (named BattleNet because Diablo II keeps its list there too), a hardcoded Diablo II path, or Other. `gatewayGame` then hardcodes which game's list may sit in which enum value. `setValue` checks a local `kBnetIpName` only under the Diablo2 key. `fileDefaultRow` says "zero-based for WarCraft III, one-based otherwise" with a ternary. Each game fact lives in at least two places, and the exporter and `RegistryRepair` repeat them again.

I plan to build all of this from one per-game table. Each entry holds the gateway key and write name, the install key and its root, the start-gateway value name (empty if the game has none), and the default-index base. The enum cannot survive this. It names roles per game, and one path can serve several games. The Battle.net key holds both StarCraft's and Diablo II's lists. A path could also be one game's gateway key and another's install key. So `RegFileKey` becomes a small struct with an `open` flag and two bitmasks indexed by `GameKind`: whose gateway lists it holds and whose install entries it holds. `None` stays closed with no bits. `Other` is open with no bits. A defaulted `operator==` keeps existing comparisons against `None` and `Other` working. Anything still comparing against `WarCraft3`, `BattleNet` or `Diablo2` will stop compiling, so I need to check those callers.

`currentUserKey` loops over the table and sets a bit for each game whose gateway key matches the path. It sets an install bit only when that game's install root is the current user, because this reader only sees HKEY_CURRENT_USER paths. StarCraft's install key lives under the local machine, so it must never match here. `gatewayGame` becomes one check per entry: the key holds that game's list and the name matches its write name. `setValue` looks up Diablo II's start-gateway value from the table. It keeps storing the text up to the first NUL for text types, and builds the "not a string" note from that name. That gives the same message as long as the table holds "BNETIP". `fileDefaultRow` subtracts the game's base from the parsed index. The bounds check stays `row < 0 || row >= rowCount` in full width.

The same table replaces `GameGatewayValues` in the exporter. It also lets `RegistryRepair` key its rules by game and take the install key from the table instead of repeating paths. In the exporter, writing the start values depends on whether a game has a start-gateway value, not on `game == gkDiablo2`. With the table as it should be, the output stays the same.

Edge cases: the bitmask uses `1u << game`, so `GameKind` values must stay below 32, which they are for three games. Install keys and gateway keys must keep the spelling the old constants had. Matching ignores ASCII case, so capitalisation differences between the old Diablo II path and the table probably don't matter, but I'll compare them. The table's bases must be 0 for WarCraft III and 1 for the others to keep `fileDefaultRow` unchanged.

Tests should pin down the following:
- `currentUserKey` on each gateway key gives the right bits, with the Battle.net key giving both StarCraft and Diablo II.
- The Diablo II path gives its install bit, and StarCraft's local-machine path gives Other.
- `gatewayGame` rejects a list name under the wrong key.
- BNETIP is taken only under the Diablo II key, with the note for non-string types.
- `fileDefaultRow` handles both bases at 0, at the last row, one past it and below zero.
- Export output stays byte-for-byte the same for all three games.